Converting a Jet (.mdb) file whose table header claims more rows than the table actually holds currently goes by unremarked. Such a file should be reported as damaged and left untouched, and the report should say how many rows were found against how many the header counts.

The damaged-file test already covers scrambled bytes and files cut in half or cut after their header. Each case expects a reason and expects the file to be left as it is. No case covers a file that is structurally intact but internally inconsistent. My plan is to build one from testV2003.mdb using test::JetFileWithRows with 10 rows, then set the byte at offset 16 of page 24 to 11. The comment ties that spot to Table1's header: it is a 4-byte row count. Writing only the low byte is enough while the count stays below 256.

The converter probably needs to compare the rows it actually reads against the header's count and treat any mismatch as damage, not quietly trust one of the two numbers. That check still needs to be added where tables are read. The test should pin the exact reason text "10 rows found where its header counts 11", and also check that the file is left as it is.